When a family run's phase range reaches up to INT_MAX, the loop over members does not stop at the last member. Stepping the counter past the upper limit overflows the int and wraps, so the run misbehaves instead of finishing. A range that ends at the largest int value should run every member once and then end cleanly.

Right now gFamilyCounterX and gFamilyCounterY are plain ints, and RunFamilyLoops steps them from gPhaseXMin/gPhaseYMin up to the max limits. If a max limit equals INT_MAX, the increment after the last member overflows. That is undefined behaviour, and in practice it wraps to a negative value that still passes the bound check, so the loop never ends. The resume path does the same kind of arithmetic: it subtracts 1 from the counter and runs it through Clamp, which is int-only.

I would rather widen the counters to long long than rewrite the loop shape to test before incrementing. A counter wider than the limits can go one past INT_MAX, so the existing comparison ends the loop with no change to its structure. Clamp has to take long long too, or the resume path would narrow the value again. I'll note this in the comment above RunFamilyLoops. Other places that read these counters, such as where they pass into member or get saved for continuation, probably need a look for implicit narrowing back to int. A test should run a family whose max is INT_MAX and check that it finishes after that member, and check that a continued run resumes correctly near that bound.